Three things in the batch command-line run need fixing. First, when every poster is refused (say, an amount holds a character that is not allowed in a file name), the closing summary should not read as if posters were saved somewhere. It should say that none were made, give the total, and give the reason or reasons. Second, print posters should record their dots per inch in the JPEG header, so a print shop's software places them at the intended printed width without being told. Third, `--amounts "1,000"` should be rejected with a clear hint, not split silently at the thousands separator.

The batch tool already reports each refused poster on its own line. An existing test expects a line such as "1号设备1/2元：金额含有文件名不允许的字符 /". What it says at the end when nothing at all was written still needs a look. It probably falls through to the usual closing line that names the output folder, and that folder was never created. I want that case to exit with 1 and print one summary in its place. When every poster failed for the same reason, the summary fits on one line: "没有生成任何海报（共 2 张）：" followed by that reason. When the reasons differ, the header ends the line and each poster follows, indented by two spaces and named by device and amount. The order is the order the devices and amounts were given, so `--devices 2,1` lists device 2 first. Collapsing to one line only when the reasons agree keeps the common case short without hiding anything in the mixed case.

The test must also prove that nothing appears on disk. That means no output folder and nothing under the home folder. So it checks that no files at all lie below the temporary directory, not just that the posters are missing. The directory must not even be prepared ahead of a write that never happens.

For print resolution, what counts is the JFIF APP0 segment that follows SOI. Byte 13 is the unit, bytes 14–15 hold the horizontal density, and bytes 16–17 the vertical density. Screen posters should keep unit 0 with a density of 1:1, which is the neutral aspect-ratio form. Print posters should carry unit 1 with their pixel width divided by the print width in inches, rounded to the nearest whole number. At the 90 mm default that gives 217, 325 and 433 for scales 2, 3 and 4 (768, 1152 and 1536 px). For scale 3 with `--print-width 120` it gives 244. Both densities must be equal. I test the header bytes directly, not through QImage's dotsPerMeter, because rounding through metres could hide an off-by-one in the value a print program actually reads. The test also decodes the image and checks the width, so the density is tied to the real pixel size. The run there is asserted to exit with 3 for this setup. I still need to confirm that this is what the tool returns on a successful single-device run into `--out`.

The thousands-separator case comes from how `--amounts` splits on commas: "1,000" becomes the two amounts "1" and "000". A piece after a comma that starts with 0 is a strong sign that the comma was a grouping mark. So I reject the list and name the first such piece ("第 2 个金额“000”以 0 开头"). The hint should rebuild the likely intended amount from the piece before it and the pieces that follow. For "10,2,050,000" that is "2,050,000", and the message offers both `--amount "2,050,000"` and the plain form 2050000. I still have to settle where the joined run stops and whether a lone "0" after a comma should count as an amount and not a group, so that ordinary lists keep working.

These rejections join the existing table of bad arguments. They exit before anything is written, just as the empty-amount case "10,,20" already does.

The tests to keep pinning down are these: the exact summary text in both the one-reason and several-reason forms, exit code 1, and an empty working tree; the unit and density bytes for screen and for each print scale and width; and the full wording of both separator messages, including the suggested amount.